Walking into a map object whose type marks it as used when walked into, such as a chamber door, does not behave as a "use" today. It should fire that object's use event at its cell, leave the player where they stand, and cost no game time. The rule should be locked down by a screen test, since door handling around movement is being reworked.

MoveStep calls IsBlockingTarget and then reads the target centre's view flags. It also decides whether the object is present through window.CentreObject(x, y).Hides(). That check rests on the same door and visibility logic I am reworking. IsBlockingTarget's door test looks at layer4 while its wall test looks at centre. I am moving those to the centre (door) and layer1 (wall). Presence becomes "no placement, or placement visible", shared through small helpers. That way blocking, door-open state and the use-on-walk branch all answer the same question about whether the object is there.

The test builds on the standard built world. It takes the chamber door at 12,22 and temporarily sets the walked-into flag on its map object record through a const_cast. It then places the player at 13,22 with direction 90, presses the key sent as Key(1000), and settles. It restores the flags and detaches the event log before asserting, so a failure cannot leak state into other tests. It pins three things. The log holds exactly one entry, "32@12,22,-1 base_chamberdoor". The player is still at x 13. The clock has not advanced. That last check guards against the move being counted as a step even when it turns into a use.